An operation path such as "reloadSystem" followed by extra text is still matched as that operation when only its leading name is checked. It should match only when nothing but a trailing "/" follows the name. Otherwise a mistyped or extended path still runs the operation.

Right now `operations` parses `in[1]` at `kContainerLevel`. It accepts the operation whenever `p[0]` is non-empty and `nameEndsWell(text, p[0], false)` holds, then looks `p[0]` up in `operation::kKinds`. Nothing checks `p[1]`. Whatever the level parse places after the name is therefore ignored, and a path that says more than the operation's name still reaches the operation. The other operations router in the project gets the same rule in its own place: it refuses with code 14 when `p[1]` is non-empty. I am applying that rule here by also requiring `p[1].empty()`. I am not adding a separate check inside the loop.

The edge case is a bare trailing "/". From the comment's wording, I expect the parse to leave `p[1]` empty in that case, but I still need to confirm how `parseLevel` fills `p[1]` at `kContainerLevel`. A test should cover three cases: the bare name runs, the name with a trailing "/" runs, and the name followed by another segment is not taken as the operation.